Asking whether a Firebird error was a duplicate key needs a free helper function that callers must know about, apart from the error class. The check should be a question the error object answers, next to its other queries, so callers can ask the exception directly.

Today EFbError answers ConnectionLost() as a member, but the duplicate-key test lives outside it as the inline free function IsDuplicateKey. That function compares ErrorCode() with fbUniqueKeyViolation or fbDuplicateIndexKey. Callers then mix two styles: E.ConnectionLost() in one place and db::IsDuplicateKey(E) in another. I want a const member DuplicateKey() declared beside ConnectionLost(), with the same comment, and the free function dropped. Its body still compares the error code with those two constants. Those constants are defined after the class, so the body can't sit inline in the declaration. It probably goes in the implementation file, or as an inline definition after the constants.

The known callers need updating: the retry loop in TDmInstellingen::SetSetting and the SettingsStore test both switch to E.DuplicateKey(). Any other use of IsDuplicateKey in the project still needs a search, because removing it breaks the build there. Behaviour must not change. A foreign key violation (fbForeignKeyViolation) still counts as no duplicate. The existing OneRowPerDescriptionModuleAndUser test already checks refused against the expected outcome, and should keep passing unchanged.